The reader for model and WAV files now refuses any regular file whose stated size is zero as an empty file, without reading it. The shared set of hostile test files does not yet cover that case. It has no plain empty file and no procfs file that states no size. It also still expects /proc/kmsg to block, and only checks it when running as root.

I want the hostile set to include these files, with the outcome each now produces. Every reading road (model JSON, .zyl validation, WAV) should then be checked to refuse them at once, with its own message.

The helper builds a list of hostile files in a temporary directory, each paired with the FileReadError a read should end in. The list covers a FIFO, a folder, a link to a FIFO, a socket, a sparse file one byte over the bound, and links to /dev/zero and to a sysfs file. The kmsg entry is added only when the effective user is root. It probes by opening /proc/kmsg non-blocking and expects would_block if that open works, or cannot_open if it does not. Nothing in the list has zero bytes, so the reader's empty outcome is never exercised.

The reader now opens the path with O_PATH, runs fstat on that descriptor, and refuses a regular file with st_size 0 as empty before opening it for reading. Procfs files such as /proc/self/status and /proc/kmsg state a size of 0, so they are now refused as empty, and kmsg no longer blocks. The root gate and the open probe test for something that no longer happens, and they can go. I will stat /proc/kmsg instead. If it is a regular file the expectation is empty. Some containers mask it with a device, and then the expectation is not_regular. As I understand it, an O_PATH open does not need read permission, so this probably holds for users other than root too. /proc/self/status goes in unconditionally as a second procfs case. A plain empty file made with O_CREAT | O_TRUNC is the ordinary case, and failing to create it should throw.

The WAV road handles empty differently from the two JSON roads. The WAV reader returns no bytes, which ends in "missing RIFF/WAVE header". The .zyl validator lets the empty bytes reach the JSON parser, which reports an empty input. I will not hard-code the library's wording for that error. Instead I will add a small helper that parses an empty stream with nlohmann::json and returns the parse_error text. It throws a logic_error if the parse unexpectedly succeeds, so the tests follow whatever the library says. The validator now passes parse errors through an excerpt function. The empty-input message is short, so it is probably left whole, but that needs a look if the tests disagree.

The callers need new cases. The processor test's table gains an empty entry for each road. The .zyl test expects "Could not parse .zyl file [path]: " followed by the library text. The WAV test folds empty in with none. The tests should pin down that every hostile file returns within the time limit and that each road gives its exact message for empty. The header comment describing the hostile set also has to mention the empty file and the procfs files that state no size.